The sources use the GCC/Clang-only `__attribute__((...))` syntax, so they do not build with compilers that lack it, such as MSVC on Windows. The module should compile on Windows as well as on ELF platforms. Where the compiler supports it, printf-style argument checking of error messages should be kept.

Today `AppendFormatted` carries `__attribute__((format(printf, 2, 3)))` so GCC and Clang check its variadic arguments against the format string. MSVC does not understand `__attribute__`, so this file fails to compile there. I want to keep the check where the compiler offers it. So I test `__has_cpp_attribute(gnu::format)`, guarded by `defined(__has_cpp_attribute)` for older compilers. If it is present, I define a `PRINTF_LIKE` macro as the standard-syntax `[[gnu::format(printf, 2, 3)]]`; otherwise the macro is empty. The indices 2 and 3 stay valid because the first parameter is the `FbxString&`, the second is the format and the variadic arguments start third. Adding an MSVC-specific annotation like `_Printf_format_string_` is a separate concern, and I leave it out.

Elsewhere the export macro gets the same treatment. On Windows it becomes plain `extern "C"`, and the .def file names the exports. Everywhere else it uses `[[gnu::visibility("default")]]`. I should check that no other plain `__attribute__` uses remain in the project. A useful test is that a deliberately mismatched format argument still produces a warning under GCC or Clang, and that the file builds cleanly with MSVC.